In games other than 40k, the keywords inside a unit's profile are plain text. This is true in the selection editor's option tiles, in the selection tiles, and in the edit-selection header. When the game has reference data, I want each keyword to be tappable and open the current unit's datasheet searched for that keyword, the way 40k keyword lookups already work. Where there is no reference data, nothing should change.

Right now the group option tile body and the selection tile body call SelectionInfoSections::buildProfile with only the shown entry's profiles, the shown entry, pick, unit and the isWh40k flag. The header card in the edit-selection screen does the same. That means buildProfile has no way to turn a keyword into an action. The decision about whether keywords should be live belongs in one place. SelectionEditorContext already knows the edited list and has openKeyword, so I'll give it a method that returns the action. It returns an empty std::function for 40k, when there is no list, or when the list has no reference data. Otherwise it returns a callable that opens the keyword on unit(). Each buildProfile call site then passes that value through, and I don't repeat the condition at every site.

Once the empty-function case is handled inside buildProfile, it can keep the plain-text rendering. That also keeps existing callers that pass nothing working. A test should build the other-games profile with a "Keywords" characteristic such as "Infantry, Hero" and pass a recording callback. It should then find two keywordChip buttons and check that clicking the second one reports exactly "Hero".